When extraction keeps folder paths and a needed folder cannot be created, for example because a plain file sits where the folder should go, the call must stop. Its error must name the folder that could not be made, not a file. The user needs to know which path to fix.

Today `CreateSubFolders` throws `ZipWriteError` from deep inside the walk, and `MakeEntryFolder` returns nothing. Writes inside `DecodeEntryInto` and `CreateDraft` throw too. I am moving these failures into returned results. `CreateSubFolders` gives a `Status` whose text is "Impossible de créer le répertoire " plus the path. `MakeEntryFolder` remembers `madeFolder` only when the folder was really made. `ExtractFileStep` returns a result. The callers in `ExtractAllFiles` and `ExtractSingleFile` call `ThrowIfFailed`. `ZipWriteError` still reaches the caller, and the archive position is still restored after an entry. I pick this over keeping the throws because one failing step should carry a single named cause out of the walk.

The test I want builds an archive with "d/a" and puts a plain file at "out/d". It calls `ExtractAllFiles` with paths kept and expects a `ZipWriteError` whose message is exactly the folder text followed by that file's path. That pins down both that the extraction stops and that the folder, not "d/a", is named.